The pump catalogue editor has several problems. On a 1366×768 screen the pump page does not fit. The number fields give no units. Pasting points writes over the rows from the current cell on and keeps any leftover old rows, so two curves can mix. There is no way to add pasted points after the existing ones. Flows that do not rise from point to point can be saved without any warning. Closing with unsaved edits only offers to discard them. The wanted outcome is a page that fits and shows units, and paste that replaces the whole curve after confirmation. Adding points to the end should also be possible. Falling flows should need confirmation at save, and closing should offer Save, Don't Save and Cancel.

The editor has six problems today, and they touch different parts of the window. buildPumpPage stacks two QFormLayouts side by side, then the rules label, then the points grid and the chart. The schematic preview takes a form row of its own, and the installation dimensions box has a fixed 48-pixel height. On a 768-line screen the points fall below the fold. The labels give no units, so a user cannot tell whether the flow is in m³/h or the power is in kW. pastePoints works like a spreadsheet. It starts at the current cell and writes over what is there, and it adds rows only when the clipboard runs past the end. Pasting seven points with row five current therefore leaves rows one to four of the old curve under the new one. closeEvent asks a yes/no question about discarding, so a user who wants to keep their work has to cancel, save, and close again.

For the layout I am replacing the forms with QGridLayouts. Each field takes three columns: label, box and unit. A unitOf helper maps each number field to its unit text, and text fields get no unit, so their box spans two columns. The data sheet fields run down two columns, and the dimensions box closes the second column. Its height comes from the font's line spacing, enough for two lines, rather than a pixel count. The schematic preview and its button move into a spare column of the own-fields grid. The rules label and the fit-quality label move into the points column, which frees height above the points. The chart legend gets word wrap and a maximum width so it cannot widen the chart column. The field minimum width has to be small enough for two columns beside the pump list at 1366 pixels, and still wide enough for a model name or a six-digit number.

For pasting, I could keep the current-cell behaviour and just truncate the rows left over. But a pasted block is almost always a whole curve, so replacing is the honest reading of it. A clipboard with fewer than three columns still goes into the columns from the current one on, and the other columns of the same rows keep their values. That keeps "paste a head column" working. If the pump already has points, I ask first, and the question names how many points are pasted, the pump, and how many points it has now. A separate append button covers the real case of adding points to the end. Append insists on three columns, since a partial row at the end would be meaningless.

For flows that do not rise, checkEditedCatalogue probably already reports them as warnings on the flow field, because the imports let them through. In applyState I rewrite the text of those non-refusal flow findings to say that this point has to be confirmed at save. In save I list the offending points, but only for pumps whose points differ from m_read. Stored curves with falling flows were accepted when they were imported, and asking about them on every save would only be noise. The list stops after ten lines and then says how many there are in all. If the user declines, nothing is saved and the status bar says why. An unnamed pump is named by its key. Comparisons skip non-finite flows, so empty cells do not trigger the check.

Closing goes through a settlePendingEdits(Leaving) that offers Save, Don't Save and Cancel. Choosing Save returns the result of save(), so a failed or declined save keeps the window and the edits. The Exit variant only picks a different question. The shell still needs a look, to see where application exit should call it. The picture chooser moves to prepareFileDialog and chooseFile with a picture kind, to match the other file dialogs.

Tests should pin down several behaviours. Seven pasted rows with row five current should replace all five points, and declining should leave them as they were. Two-column pastes should keep the third column. Append should refuse fewer than three columns. Save should ask only about changed pumps. Every number field should show its unit, and the buttons should fit the screen width. Each of the three close answers should be checked, including Save when the save fails.